The C++ sources have drifted from the project's formatting style. Access specifiers are indented, the body of a step lambda sits at the same depth as its enclosing call, and several long calls break in awkward places. I want the code to match the formatter's output again, with no change in behaviour, so that later diffs show only real edits.

In this file, OpenedFiles indents its public and private labels by two spaces, which the rest of the style does not do. In validate_response, the lambda passed to py_helpers::in_step for the "验证响应" step has its body at the same indentation as the surrounding function, not one level deeper. That makes it look as if the validator call and the AssertionError throw run outside the step, even though they run inside it. I am moving the labels to column zero and indenting the lambda body one level. Every token stays the same, so the validator call, the json.dumps of the errors and throw_python_error all keep their behaviour.

The other files get the same treatment, all of it whitespace or line breaking. Argument lists are rewrapped at the column limit, a template header moves onto its own line, and a string concatenation is split differently. I am running the formatter over the whole tree rather than hand-fixing single spots, so the result stays consistent. No new test applies. The existing suite passing unchanged, plus a clean formatter check, is what should confirm nothing moved semantically.